The converter only reads Japan Post's address files as unpacked Shift_JIS CSVs. The same data is also published zipped, and the address file in UTF-8, unpacked or zipped. Each of these published forms should be read directly and give byte-for-byte the same output. A read failure that cuts the input short must be reported rather than silently treated as the end of the file.

F_ReadZipFile takes a TextFileReader, which today is tied to a FILE* opened with fopen and decodes every line as CP932. A short fread is taken as the end of the file, so an I/O error looks like a clean end. The reader is being reworked over a byte source with a UTF-8 path and a recorded read failure. Once that is in, Next returns false with error() set when the input ends early. I want the zip reader to depend only on the line interface, text::LineSource, rather than the concrete file class. That way a zip member or a UTF-8 file can be handed in without this code knowing which it is.

After the read loop, a non-empty input_.error() means the input was cut short. I report it through run_.dialogs.Message before the pending record is handed on. Decode errors on single lines are already reported as lines come in. The header comment should say that both kinds are reported. Callers that build the reader need a look. A test should convert every published form and compare the outputs, ignoring the DateTime line.